The title chooser test only checks one lowercase search ("czy" picking "Czynsz"). That leaves case-insensitive matching with mixed case, Polish capitals like "Ż", trailing spaces, searches with no match, and an empty search unchecked. Cover these in the same test so regressions in the chooser's search across rows not yet loaded are caught. Non-matching and empty searches should leave the first title selected.

Right now the test adds 150 filler titles A000..A149 plus "ŻYCZENIA", "Czynsz" and "CZYSZCZENIE". It then opens TWybierzTytulFrm, types "czy" into the SearchBox and presses SelectBtn. It checks that ShowAt(0) returns true and that Choice().NAZWA is "Czynsz". That one case says nothing about mixed-case input like "cZyS", which should land on "CZYSZCZENIE". It also skips a lowercase "ż" matching an uppercase "Ż" with trailing spaces after it, input that matches nothing, and an empty box. I'll turn the body into a table of typed/expected pairs and loop over it, using SCOPED_TRACE so a failure names the input.

Each case needs a clean starting point. Between runs I reset dm.Tytuly.setCurrentRow(0), because the chooser probably starts from the dataset's current row and a leftover position would hide bugs. The strings contain Polish characters, so I convert them with QString::fromUtf8 and not QStringLiteral. The on() handler now captures by reference so it can read the current case. The expected results for "czyx" and "" are pinned to A000. That means a failed or empty search keeps the first row and does not jump elsewhere.